The X-ray journal card's automated tests cover the happy path and a stopped run. They do not check how a single image is matched against the chosen date period and tag filters, how fallback tags fill in a missing date or pregnancy state, or what happens when copying the journal or exporting the CSV into the target folder fails. Regressions in any of these would go unnoticed. The card should keep counting, filtering and reporting these cases exactly as users see them today, including the error boxes and log lines for failed outputs, and the tests should hold that behaviour in place.

The test class already drives a real card end to end. It prepares a source folder with generated DICOM files and a target folder, switches off the columns that have no tag, clicks start, and then reads the success and error fields, the message boxes and the written journal rows. What it lacks is coverage of the per-image decision: whether an image inside, on the edge of, or outside the period counts, how the filter values are parsed, and where the date and pregnancy state come from when the primary tag is empty or unknown. Failed outputs at the end of a run are not covered either.

For the rules, I want one data-driven test rather than a dozen near-identical functions. Each row names a rule and gives the expected "successes / skipped" text, plus the date and pregnancy state of the written row when one is written. The test body turns the rule into a small amount of setup. For the period rows, it sets both ends to 01.03.2021 and 31.03.2021 and moves the image's content date to the first day, the last day, or one day outside. For the filter rows, it sets a filter tag and its value text. For the fallback rows, it adds extra tags to the image and, for the pregnancy state, sets a fallback tag in the entry dialog. This keeps each case readable in the data table, and setup is shared.

The edge cases are the point here. The period bounds must be inclusive on both ends, and 28.02.2021 and 01.04.2021 must be skipped. Filter values are split on semicolons and compared case-sensitively, so "cr" does not match CR. A trailing semicolon means an empty value is accepted, and without it an empty body part is skipped. A value entered with no tag beside it must not filter anything. For the date, an image with only an acquisition date should take 05.03.2021 from it. For the pregnancy state, status 4 with a fallback of "3" gives "ja", and a missing status with a fallback of "1" gives "nein". Unknown with no fallback leaves it empty. Every row also asserts that the error count is "0" and that the only box is the "Erfolg" information box, so a skip is never reported as an error.

For output failures, the hard part is making the copy or the export fail at the right moment. If I put a foreign file in the target before starting, preparation might reject or clean it, and I would be testing something else. So I watch currentStepEdit and drop the blocking file in when the step reads "Lade Bild". That is after setup and before the outputs are written. The existence check keeps it to one write even if the text repeats. At the end the blocker must still hold "someone else's file", so nothing was overwritten.

When the journal copy fails, I expect a critical "Kopieren" box whose text names the source and target in the "Fehler beim Kopieren der Datei ... nach ..." form, and the matching "failed to copy file" log line. The "successfully generated" line must be absent, and the CSV must still be exported with two lines. The expected source path has to match what the code shows, so I build it with adaptFileOrPathToSystem on the configured journal file. That means the test file needs the file-utils header.

When the export fails, I expect a critical "Quorin" box that mentions the blocked path and the "fail to export csv file" log line, while the journal copy still reports success. Whether the production code already behaves this way in both branches still needs checking against the card's implementation. If it does not, the card needs fixing rather than the expectations relaxing.